Some source files across the project do not match the agreed code style. In the question dialog, short case labels are spread over several lines, braced initialisers are wrapped unevenly, and long conditions break at odd points. Other files have the same problems: constructor initialiser lists with one member per line, table rows packed several to a line, brace placement and indentation that differ from file to file, and trailing comments aligned differently. Running the formatter over the tree should change nothing. I want all of these files reformatted to the project's style without any change in behaviour, so that future reviews show only real changes.

The question dialog's code works correctly today, but it was formatted under different rules from the ones the project now uses. In CQuestionDialog::Handle, the SDL_QUIT case, the default key branch that inserts into keysDown and returns std::nullopt, and the final default are each split over several lines, while the style wants short case bodies kept on the case line. The second button's initialiser in the constructor breaks inside the SDL_Rect. The mouse hit test on box breaks its condition before the y checks. None of these touch logic. The job is to reflow the text only.

I am not editing by hand. The plan is to run the formatter with the project's configuration across the tree and accept what it produces. It allows short case labels, single-statement loops and ifs on one line, and a wider column limit. Because of that, it also reflows other files. There are the pixel tests, the surface helpers, the resampler, the CImage constructor's initialiser list, the dialog header's _DrawText declaration, the layout table (which becomes one row per line), and the memset, memcpy and memmove replacements, which move from two-space indentation with attached braces to the four-space style. Hand-editing only the dialog would leave the tree in a mixed state, and the next formatter run would bring these changes back anyway.

The edge case that matters is formatting silently changing meaning. Joining a single-statement loop body onto its for line keeps it as the body. Moving the case bodies keeps each return and the fall-through from the SDLK_TAB group as they were. For this I should look over the reflowed switch statements and the memmove branches closely. No new test is needed. The existing dialog, pixel, sound and whole-game tests should all pass unchanged, and a second formatter run should produce no changes. That second run is the real check that the tree is clean.